Two problems show up when the gateways run under Octave. First, a long port wait ends with "wait interrupted by the user" whenever any signal reaches Octave, not just Ctrl-C. A child process exiting or a terminal resize is enough. Meanwhile SIGTERM and SIGHUP never take effect during the wait. Only Ctrl-C should end a wait, and other signals should behave as they normally do in Octave. Second, every text argument leaks memory on each call, including calls that end in an error, and so does a range argument such as 0:7 under Octave 7. Long-running scripts should not grow.

Today `interrupt_requested` returns true as soon as `octave_signal_caught` is nonzero or `octave_interrupt_state` is positive. Octave's signal handler only records that some signal arrived. It does not say which one. Its interpreter works that out later, between statements. So a SIGCHLD or SIGWINCH during a wait looks exactly like Ctrl-C, and we abort. A SIGTERM or SIGHUP is never acted on while we spin, because nothing ever handles the caught mark.

My plan is to do what the interpreter would do between statements. If `octave_interrupt_state` is already positive, that is a real interrupt. If nothing was caught, return false. Otherwise I clear `octave_signal_caught`, call `octave_handle_signal()`, and then look at `octave_interrupt_state` again. Handling the signal can throw `octave::interrupt_exception`. I catch it and report an interrupt, so it never escapes through the C gateway. Handling the signal ourselves is better than just ignoring non-interrupt signals. Ignoring them would leave SIGTERM and SIGHUP unhandled, and children unreaped, until the call returns.

For the text leak: Octave never reclaims what `mxArrayToString` returns, even when the call ends in an error. So `Call::text` will copy the string into `mxMalloc` storage, which belongs to the call, and `mxFree` the host's copy right away. The caller frees the `mxMalloc` copy when done. If an error intervenes, the call's own storage is reclaimed with the call. This needs `<cstring>` for `strlen` and `memcpy`. The return type becomes `char *` so callers can free it. Every caller of `text`, probably the text writers such as `cbPushText` and `QLPushText`, still needs a look to make sure it frees the string on every path.

For the range leak: Octave 7 leaks a range's elements when `mxGetN` is asked before `mxGetPr`. I'll move the validation out of `words` into a separate column-count check. It refuses anything not a real, non-complex, non-sparse double array, then calls `mxGetPr` before `mxGetN`, then applies the rest of the refusals as before: a 0-by-n array, or more than 2147483647 columns. `words` will then use that check. The interrupt check also has a gap in the poll loop. It counts polls per wait, so a peer whose every wait ends on its first poll never reaches the 4096th poll. The counter should span the whole gateway call.

The tests need the test host to model Octave properly. `host_signal(interrupt)` should set the caught mark. A fake `octave_handle_signal` should count how often it is called and raise the interrupt state only for Ctrl-C. `mxFree` must accept the host's text, and the result must report texts still held. The tests should pin down the following:
- Ctrl-C ends an unbounded wait within 4097 polls.
- Ctrl-C also ends a reader fed an endless stream.
- A non-interrupt signal is handled exactly once, leaves `octave_signal_caught` at zero, and lets the wait end by its own timeout.
- Writers hold no texts afterward, whether they succeed, receive empty text, or time out.